When the calendar font changes, the year view keeps its old cell sizes and window size, so its grid no longer fits the text. It also cannot be stepped through years with Page Up/Page Down or the mouse wheel. The year view should resize to the new font, and both of those ways of stepping should work.

Today ViewYear measures its cells once in the constructor and sizes the window from 28 cell widths and 24 cell heights. Nothing measures again when the font changes, so the cells and the window stay at the old size. I am overriding a fontChanged hook from ViewFrame, which the main frame will call on each child view. It measures again with a client DC, rebuilds the cell table through layoutCells(0), and calls place at the current position. To keep the constructor and this path from drifting apart, both take the size from a new canvasSize() helper, which holds the formula once.

For stepping, Page Up and Page Down with no modifiers go through the char hook. The wheel sums its rotation in wheelTurned_ and steps one year for each whole wheel delta, because a touchpad sends one notch in small parts. The remainder carries over to the next event. A test should check that small partial turns add up to exactly one step and that a font change gives the canvas size from the new measurement.